The removal-notification test keeps raw pointers to components after they are destroyed, then copies and compares them. Using a pointer value after its object is gone is implementation-defined in C++ and can upset compilers or checking tools. The test should still confirm that each observer hears exactly one removal notice for the right component, without holding pointers to destroyed objects.

Right now Observador::Notification pushes the raw TComponente* it gets for opRemove into removidos. The test saves pc from c.get(), calls c.reset(), and then compares a.removidos and b.removidos against vectors holding pc. At that point every one of those pointers refers to a freed object. Under the C++ rules even copying or comparing such an invalid pointer value is implementation-defined, so the test leans on behaviour the language does not promise. The check itself is sound: one notice per observer, naming c. The problem is only in how the identity is stored. I'll turn the pointer into a std::uintptr_t at notification time, while the object is still alive, and compare integers afterwards. That keeps the identity check, which a plain counter would lose. It also needs the <cstdint> include.

One subtle point is that pc has to be computed from the same pointer type Notification receives. So I'll static_cast c.get() to TComponente* before the reinterpret_cast, in case the Observador and TComponente addresses ever differ. The expected vectors change to std::vector<std::uintptr_t>. The later part of the test that uses d probably compares removidos too and needs a look so its expectations match the new element type. The test should still pin down that adding the same observer twice gives one notice, that self-registration is ignored, and that notices go both ways.